When the cursor commands open the attributes dialog, they switch off the 16, 48 and 256 size options so that only 32 x 32 is left. The Custom width and height fields can still be used, though, so a cursor can end up with another size. Custom should be switched off as well.

Today EnableCustom and DisableCustom each loop over the same group of controls: txtWidth, txtHeight, scrWidth, scrHeight, chkSquare, lblWidth and lblHeight. The two loops differ only in whether they pass true or false to setEnabled. Ask applies the opener's disabled sizes and then clears those settings. I need Ask to also turn Custom off when 16, 48 and 256 are all disabled, and probably to turn it back on for the next opening, since each opening starts afresh.

Rather than copy the control list a third time, I'll add a private SetCustomEnabled(bool) that holds the list once. EnableCustom and DisableCustom will call it, and Ask can pass the result of its check straight in. I'll state the cursor case in the Ask comment in the header. A test should check two things. With those three sizes disabled, every Custom control is disabled. A later ordinary opening enables them again.